A supplier's price sheet, of the kind LibreOffice saves on a Turkish Windows, comes out wrong in the import layout guess. The file has a title, a "Sıra" running-number column, a code column before "Ürün Adı", a units row, prices like "11,25 ?" where the lira sign was lost, a subtotal and a footnote. The guess can take the running number as the price or the code as the name. Subtotal and "Genel Toplam" lines are read as feeds. Currency cells such as "9,80 TL/kg" or "11,25 ?" do not read as numbers.

What the headers say should decide the price and name columns, before what the cells hold. Total rows should be left out and counted. The user should be able to leave out chosen lines, and each kind of skipped line should be named in the notes.

Today `guessImportLayout` picks the name column by counting name-like cells under each header candidate. For prices it takes the first number column and only moves to another one if `layoutNamesPrice` matches its header, and only among the columns whose cell under the header is a number. A "Sıra" or "No" column of 1, 2, 3 is a perfectly good number column, so it wins when no price header matches. A code column such as "HM-001" can also win the name count over "Ürün Adı". The headerless search in the same function has the same weakness: any number cell beside a name counts. In `layOutImport`, a line like "Ara Toplam;;31,15" has a text cell and a number, so it becomes a data row.

I want header meaning to take priority. I'll make the price header test public as `headerNamesPrice` and keep `layoutNamesPrice` as a thin wrapper. Next to it go `headerNamesProduct` and `headerNamesRunningNumber`, working on `foldedFeedName` so the Turkish letters fold. A product header must not also be a code ("KOD") or a price header. Among the header columns, one whose header names the product beats the count winner. I choose the price column by its header, whatever its cell under the header holds. That way a price column whose first cell is unreadable is still chosen, and its bad line is refused rather than the value being taken from another column. A header that is both a price and a running-number header is not taken as the price. Without a price header, I take the first number column that is not running. If none qualifies, the header candidate is dropped and the search goes on.

Deciding "running" from the data needs care. `layoutIsRunning` reads the cells from `from` up to `to`, skipping unreadable ones. Every readable value must be whole and exactly one more than the last. At least three must be seen, so a two-line list is never judged running by data alone. Codes like 101, 102, 103 count as running too, which is fine because they are not prices either. In the headerless search I look 51 lines ahead from the candidate line, and only for prices; analyses keep every number column. `layoutNumberOf` goes through `withoutCurrency` and the list rules, so text cells that read as numbers count.

Totals: `namesTotal` matches a folded text that is "TOPLAM", optionally preceded by "ARA" or "GENEL" and optionally followed by more words. A line is a total if any text cell outside the value columns names one, since "TOPLAM" may sit in the code column. A line naming a known feed still wins, as it does for titles and footnotes. `layOutImport` gains a `leftOut` list of line numbers with an empty default. Those lines are skipped before anything is read. The new `Why` values, Total and LeftOut, get notes. The source file needs `#include <cmath>` for `floor`. `withoutCurrency` must accept "?" as a lira sign on either side, and a trailing "/kg"-like unit after the currency.

`kindAt` needs an explicit `unsigned char` return type, because the two branches of its ternary differ in type. The test helper's letter table grows from "TUENF" to "TUENFSL".

Tests should pin down the LibreOffice sheet end to end. It should get header 3, name column 2 and price column 4, with the ARA TOPLAM line marked S and the footnote marked F. A running "Adet" column whose header does not say so, next to "Birim Fiyat (TL/kg)", must not be taken as the price. TOPLAM and Genel Toplam rows should be skipped. The No / Hammadde / Kod / Değer case checks that codes going up by one are not the price. The "#" header case checks the running-number header. An unreadable price cell must be refused on its own line, and a left-out row must not be read. Dialog tests that now show the layout dialog need to click through it.